Before any computation, the analysis run checks whether writing the result table would overwrite its own parameter file. That check asks the system about both names directly, so it follows links differently from the actual writing. In particular, writing refuses a link in a world-writable sticky directory whose owner is neither this user nor the directory's owner, but the early check follows it anyway. It can then stop the run with a "would overwrite" message about a file the table would never reach. The early check should follow the result name exactly as writing does, create nothing, and report a refused link in the same words writing uses.

Today `AnalysisRun` compares the names and then calls `SameFile`. That function runs `::stat` on the result name and on the parameter name and compares device and inode. The system resolves the result name its own way, with no regard for `MayFollow`. `ResultFile::Walk`, by contrast, steps through the name one component at a time. It refuses a link in a shared sticky directory that belongs to neither the runner nor the directory's owner, and it handles procfs links specially. The two checks can disagree. Another user's link named like the result, pointing at `run.txt`, makes the early check stop the run with the overwrite message. Writing would have refused that link with a clear explanation.

The early check should therefore reuse the walk itself rather than repeat its rules. The trouble is that `Walk` currently reports every failure by calling `FailToCreate` or throwing. That is right for writing and wrong for a look, where "leads nowhere yet" is a normal answer. I'll have `Walk` return an errno-like code. A refused link returns `EPERM` and records the link's name in `Found`. A thin `Follow` then turns results into exceptions. A refused link always throws the existing RunFailure text, because the run must not proceed through it in either case. Any other failure raises only when the purpose is writing. `Open` calls `Follow` with the write purpose and should keep its current messages. A public static `Look` returns the stat of where the name leads, or none. `LeadsToParameterFile` replaces `SameFile` and compares that stat with the parameter file through `IdentityOf(...).Is(...)`.

A look must create nothing. The only place the walk creates anything is the procfs branch for the last component, which opens with `O_WRONLY | O_CREAT`. For a look I'll open with `O_PATH` there instead, which only follows the link. `Look` then takes its stat from the opened descriptor when there is one, and from `found.status` otherwise. A missing last component still returns 0 with no status. `Look` then gives none, which correctly means the table cannot be the parameter file.

There is an edge case at the end of the walk. When nothing is left to look up, for "/" or a link to "//", the code currently fails with `ENOENT`. For a look that answer is wrong: the name does lead somewhere, the directory reached. I'll set the name to "." and record that directory's stat. For writing, `Open` then receives a directory status instead of an error. I still need to check that `OpenInPlace` and `OpenReplacement` reject it, probably with `EISDIR`, which is what `open` itself would say.

Keeping `FailToCreate` out of `Walk` also means each return has to give the right errno. Wherever a system call fails I'll return `errno` right away. The fixed cases return `EISDIR`, `ENOTDIR` and `ELOOP` as literals. `Follow` restores the code into `errno` before `FailToCreate`, so written messages stay as they were. The header needs `Look`, the purpose enum and the new signatures. The analysis source needs includes for the result-file and identity headers. The doc comment for the old `SameFile` also has to go.

The sticky-directory test should gain cases where the link leads to the parameter file. When another user owns the link, the run must end with the refusal text naming `run.Quorvantel`, not the overwrite stop. When the runner owns it, the overwrite stop must still happen. Generalising the test's `on_the_way` flag into a three-way "where it leads" field covers the table, a hop directory and the parameter file. The existing cases keep their expectations.